When a script starts a list download with PROGram:LIST:DOWNload, the download's questions and errors go to the window's dialogs. Nobody is at the window to answer them, and the script never learns why nothing started. A scripted download should run without blocking on dialogs and should report its problems back to the script as errors.

Today ListDownload::Start and SetAreaMode call m_host.ask for the area questions and m_host.showError for failures, and Start returns void. A script command therefore blocks on a dialog nobody answers. It also cannot tell "busy" from "not connected" from "declined". I'll pass a ListPrompts& into both functions and route every ask and tell through it. That way the window supplies dialog prompts, and the script supplies prompts that answer No and queue the text as an error. Start keeps the pointer in m_prompts, because the download outlives the call. A stop notice probably needs it later, so the header comment must say the prompts must live until the download ends. The other option is swapping what the host does per caller, but that is global state and would leak into the window's own downloads.

Start will return a ListRefusal. Activity not idle or Begin failing gives Busy, and a comm failure gives NotConnected. Every abandoned-token or No-answer exit, and the no-reply error, gives Declined, with the activity ended where it was before. ListRun::Start gets the same return type so both script commands map refusals the same way. Window callers of SetAreaMode and Start still need a look so they pass their prompts. Tests should pin the refusal for each early exit, and check that a scripted AreaNotSetQuestion ends the activity without blocking.